The environment-fault tests quietly skip whenever mounting a tmpfs or remounting it read-only is refused, which is what happens when they run without root. A run can then look green while the disk-full and read-only scenarios were never exercised. These unmet preconditions should go through the project's shared handling for environment needs, and the tmpfs message should say the tests need root.

Right now the fixture's setup creates a `TmpfsFolder` when `GetParam().onTmpfs` is set. If `tmpfs->error` is nonzero it calls `GTEST_SKIP()` with "mount of a tmpfs refused" and the strerror text. `readOnlyFolder` does the same when `setReadOnly(true)` returns an error, with "remount refused". A bare `GTEST_SKIP` looks like any other skip, so nothing flags that a precondition was missing. I want both to go through the shared `QUORVANTI_NEEDS` macro from `support/environment_needs.h`. I still need to check what that macro does when the condition fails: skip, fail, or follow a setting. That decides whether these tests can still be skipped on purpose. I'll also add "(run as root)" to the mount message so the cause is obvious.

The macro clearly takes a condition plus a streamed message, since the message uses `<<`. So in `readOnlyFolder` I can't keep the error in an if-initializer. I'll assign `error` first and then pass `error == 0`. It has to be a macro and not a helper function so the skip or failure can return out of `SetUp` or the test body the way `GTEST_SKIP` does. Any other direct `GTEST_SKIP` calls in this file for environment reasons probably need the same treatment. A useful test would run without root and confirm the outcome and message come through the macro, not a plain skip.